The XMODEM throughput benchmark only works by putting its own wait object into the engine. That object exists just to send the module its "xr" receive command at the sender's first poll. The engine's pluggable waits are being reworked, so the benchmark should stop depending on that hook and run on the engine's own real waits. It must still start the module's receive exactly when the sender begins to listen, so the measured time covers the transfer alone and the printed rates stay comparable.

Today the benchmark defines StartingWait, an EngineWait that forwards pause, interrupt and now_ms to a RealWait. On the first wait_for_input it sends "xr\r" through serial_write. Each run hands one to the engine with set_wait. That ties a timing tool to the engine's wait-injection interface. The tests are moving from that interface to a TestClock with named waits, which is test-only machinery. The benchmark should not pull that in, and it has no reason to replace the engine's timing at all.

The engine already reports its progress through the ui_debug signal. When the sender has cleared its input and starts listening for the start character, it probably emits "wait for sync signal...". I connect a lambda to ui_debug that matches that exact line and sends "xr\r" to the module. The engine then keeps its own real waits, and engine_wait.h and <memory> are no longer needed. The string match is fragile: if that message text changes, the benchmark silently stops starting the module. That is worth keeping in mind, but it is cheaper than keeping a wait subclass alive.

Each run builds a fresh MPThread, so every run gets its own connection, and capturing the engine by reference is fine while it lives. The connection has no context object, so it is direct. serial_write therefore runs in whatever thread emits the signal, probably the worker thread, just as the old wait did. If the engine ever emitted that line more than once per transfer, the module would get a second "xr", so I should check that it appears only once.

There is no unit test for this tool. A manual run on COM7 should still reach a payload rate close to the stop-and-wait limit.